The channel property dialog does not show the channel it was opened for. It reads whatever catalogue row the main window has selected. A caller that opens it for a specific channel, or a test, cannot say which channel to display. It should show the channel it is given.

Right now ChannelPropertyWindow::ShowProperty calls main_.selectedChannel() and fills the fields from that. This is the only reason MainWindowApi carries a selectedChannel() pure virtual, and the fakes override it. Tests have to set main.selected before they build the window. MainController::openChannelProperty already receives the channel and checks it for null, then throws it away. The dialog goes back to the selection, which need not be the same channel. I'll pass the ChannelRef into the constructor and keep it in a channel_ member. ShowProperty keeps its early return when the reference is null, so a null reference still shows empty fields. This is better than keeping the interface call: the dialog stops depending on the window's selection state, and MainWindowApi gets smaller.

Other changes go with it. The header needs to include data/ChannelRef.h, and the interface drops both that include and the virtual. MainWindow keeps selectedChannel() as a plain member. The fakes lose their override and the `selected` field. The controller passes the channel through. For tests, the dialog list builds the window with a null ChannelRef(). The home-page test passes catalogueRef("Beta.it") directly and should still find "beta tv" in txtName.